The shipped extension module exposes benchmark-only entry points next to the real API: time_core_evaluate and empty_call in the evaluation bindings, and time_core_parse in the syntax bindings. They are timing hooks for benchmarks, yet every user build carries them, along with their chrono includes and helper classes. Test and benchmark hooks belong in a separate module. That module should be built only when a test option is on and should never ship, but it still needs access to the binding's state. The public module then keeps only what users actually call.

Today the evaluation binding file defines a FixedVariables class that holds a dict's entries natively. It exists only so that time_core_evaluate can time the evaluator without Python variable lookups. The file also registers empty_call, a no-op that measures the floor cost of a call from Python. The syntax binding has a matching time_core_parse. All three are registered in bind_eval or bind_syntax, so they end up in the public module, and each of those files pulls in <chrono> only for them.

I am moving this into a module of its own. It is built only under EXPR_TEST_MODULE and lives in the same shared object, with its own PyInit, so it shares the native function type, the numpy table and the registry. The catch is that the test code needs pieces that are private to this file today. Building a PythonFunctions over a table was only possible inside this file. I will close the namespace just after library_functions, define a free function_table(nb::handle) that returns a unique_ptr<eval::Functions> wrapping PythonFunctions, and then reopen the namespace. The function gets declared in eval_binding.hpp. Returning the abstract eval::Functions keeps PythonFunctions itself private. Moving the whole class into the header would drag nanobind details into every user of that header. cached_core_tree and library_functions stay internal, so the test module probably reaches them some other way, or recreates what it needs. That needs a look once the new module is written.

The functions binding gets the same treatment: table_of comes out of its anonymous namespace so the test module can build tables for its example registry. Its leftover helpers, names_of, NotingLogger and set_python_error, go away. cast_date switches to fn::cast_date_or_default, which returns nullopt when the default applies. The <chrono> includes disappear from all three binding files.

For tests, the public module must no longer have time_core_evaluate, time_core_parse or empty_call as attributes. The test module should provide equivalents that return the same tuple shapes. cast_date should still return the given default object itself, not a converted copy, whenever the cast falls back, and a value when it succeeds.